The JPEG loader accepts files that carry almost no picture. A file cut at or just after the start of its coded data still loads, and so does one whose frame header claims a size its data cannot begin to fill. The caller gets a picture of nothing and never learns the file was unusable. Such files should be refused. Files that are merely cut short must keep loading, including a progressive file cut during a later scan and one missing its last bytes. A refused load must leave no memory allocated.

The loader already handles truncation leniently, and the neighbouring test EmptyStreamFailsAndCutFileStillLoads pins that down: an empty stream fails, but a cut file still loads. That leniency is right for a file missing its tail, where most of the picture decodes. But it probably applies with no lower bound. The decoder likely treats an early end of data as the end of the image and fills whatever is missing. So a file with zero or one byte of coded data also comes back as a successful load, and it shows nothing of the real content.

I want to draw the line where the first pixels of real content appear. If the coded data end before the first row of blocks of the first scan is complete, no row of the picture can be shown, so the load returns -1. Anything that gets past that row still loads. I choose this over refusing every truncated file because the existing test and ordinary use both expect cut files to load. I also choose it over a byte-count threshold because it works in blocks, not bytes. A header that claims 9000 x 9000 over the fixture's own small amount of data then fails naturally: those bytes cannot cover a row that many blocks wide. A grey header claiming 24 x 4000 needs only three blocks in its first row, which the data do hold, so that file still loads.

Progressive files need care. The rule is about the first scan only. A progressive file cut one byte into its first scan has shown nothing and must be refused. One cut one byte into its second scan already has a whole coarse picture from the first scan and must load. A baseline file missing its last 40 bytes must keep loading too. Refusal has to release everything the load allocated, including a decode buffer sized from a huge claimed header. Otherwise a refusal leaks exactly in the case that allocates the most.

For the test I need to find scan positions in the real fixtures instead of hard-coding offsets. I'll write a small segment walker. It starts after the start-of-image marker and follows each segment's length. After a start of scan it steps over the entropy-coded data until it reaches a 0xFF that is neither a stuffed zero nor a restart marker. With that walker I can locate the n-th scan's data start, and cut the file at it or one byte past it. I can also locate the 0xC0 frame header and rewrite its height and width while the data stay untouched.

One table of cases runs through LoadJpegImage on a memory source and states the expected result for each. The refused cases are the two huge claimed sizes, the baseline cut at and one byte into its coded data, and the progressive cut in its first scan. The loading cases are the progressive cut in its second scan, the baseline missing 40 bytes, and the grey file claiming 24 x 4000. Loaded images are released. After every case, successful or refused, GetTrackedBlockCount must equal its starting value, so a refused load that leaks is caught.

The comment on the test should state the reason for the one-byte cuts: a single byte of coded data cannot hold a row of three blocks or more. Without that, the one-byte cases look arbitrary. I still need to check that the fixtures really are at least three blocks wide, so that the claim holds for them.